Code that runs the project's task tool cannot read what the tool prints on its standard output. Everything it prints goes straight to our own output, so a caller cannot ask the tool which program a task starts and use the answer. A second problem: when the tool does not finish within the timeout, only the tool itself is killed. Anything it started, such as a hung child, keeps running after we give up. Callers should be able to capture the tool's output when they ask for it, and a timeout should end the tool together with everything it started.

Today RunTaskTool starts the tool with a plain QProcess. With no failure pointer it forwards both channels. With one it forwards only standard output and keeps standard error, so it can echo the last 2048 bytes of it and explain a failure. If waitForFinished runs out, process.kill() ends the tool and nothing else. Its children belong to our process group, not the tool's, so they survive. I also need the tool's answer to a query for a task's program, and with standard output always forwarded there is no way to get it.

I'll add an optional output pointer. When it is given, standard output is no longer forwarded: SeparateChannels if a failure is also wanted, ForwardedErrorChannel if not. When it is absent the two current modes stay exactly as they are, so existing callers see no change in what is forwarded. I clear the output first, so a tool that cannot be started or does not end in time leaves it empty. I fill it only once the tool has finished, keeping just the first 4096 bytes, which is plenty for a program path. That cap applies to the text we keep, not to what QProcess buffers while it waits.

For the timeout, the tool needs a process group of its own. A QProcess subclass whose setupChildProcess calls setpgid(0, 0) in the child does that. On timeout I send SIGKILL to the negated pid, then keep the existing kill() and the short wait. Tracking child pids from our side would be more work and would still miss grandchildren. The processId() > 0 guard stops a kill(0, …) that would hit our own group. There are two costs. First, setupChildProcess is Qt 5 API, so the Qt version we build against needs a check, since later versions move this to a child-process modifier. Second, a separate group means terminal signals like Ctrl-C no longer reach the tool; a bounded run should make that acceptable.

The declaration in the header needs the new parameter, probably with a default of nullptr so current calls still compile. The code that queries a task's program then has to pass it. Tests should cover four things: the output is captured and capped, standard error is still echoed, output stays empty when the tool cannot start or times out, and a tool that starts a sleeping child and then hangs leaves no child alive after the timeout.